When importing members from a sheet, a CataId column is taken without checking that a group with that key actually exists. A row can therefore name a category key that no group has, and that bad reference goes into the member table instead of being reported. The importer should treat an unknown or non-numeric CataId like other bad cells: report it against its sheet row with a clear message, so that the problem rows are listed and the bad key is not stored.

Today TImporter::CategoryNamed builds a name-to-key hash of the categories the first time it is needed and answers lookups by name, which is what the CataName column relies on. A CataId cell has no branch of its own in TMemberImporter::SetValue, so it probably falls through to the generic conversion and lands in the row as whatever number it parses to. Nothing asks whether that key is one of the existing categories. I want a CataId branch that parses the cell with IntegerOf and rejects it, with the message "CataId \"%1\" 不是已有分组的编号", when it is not an integer or names no category.

To answer "does this key exist" I need the set of keys, not just the name hash. The name hash keeps only the first key for a duplicated name, so checking its values would wrongly reject a category that shares its name with an earlier one. I will therefore collect every Id into its own QSet while reading the rows, in the same single pass. I will pull that reading out of CategoryNamed into a LoadCategories helper that returns early once the hash exists, and call it from both CategoryNamed and a new CategoryExists. That keeps the lazy, read-once behaviour and lets the two lookups share one query. The header needs the new private members and the protected CategoryExists declaration.

The member sheet test should gain a CataId column. One row should give a key no group has, and the test should assert its message at the right row number. A good row that names an existing group should end up stored with that group's key. Since I am touching this test anyway, I will also pin down the current messages for an unknown card kind and an unknown group name.